The clamping of risk settings (path count, spread and until-age) into their allowed ranges is written out twice: once where settings are parsed from stored values and once when a run starts. The two copies can drift apart. A path drawn from parsed settings would then use different offsets than the run that produced it. The range rules should live in a single place that both sides share.

Today RiskSettingsFrom returns a RiskSettings whose paths, spread and untilAge are each passed through std::clamp against kMinRiskPaths/kMaxRiskPaths, kMaxRiskSpread and kMaxRiskAge. RunRisk repeats the same three clamps on summary.settings. The comment in RiskSettingsFrom says it brings them into range "as the run brings them", but nothing enforces that. The agreement holds only while someone edits both places together. If a bound changes in one place and not the other, a path is drawn with offsets other than the ones it was run with.

I'll pull the clamping into a helper next to RunRisk and declare it in the header, so RunRisk and RiskSettingsFrom both call it. Doing it inside RunRisk alone isn't enough, because the parser needs the clamped values without running anything. Once the helper exists, this file no longer needs <algorithm>, but I should check that it uses nothing else from that header. The lower bounds stay at kMinRiskPaths and 0, and the number field passes through unchanged. A test should check that out-of-range values of each of the three fields come out the same from RiskSettingsFrom and from a run's summary.settings.